For a bond with coupons of -0.5 and 1 at maturity and a tiny price like 1e-320, the yield is found as 0, but the duration overflows past the largest double. The calculator then shows a meaningless figure instead of rejecting the input. It should show a clear message on the yield box asking the user to choose another price.

The test table in BondResults.RejectionsOnTheirBoxesInOrder already covers rejections for price, rate, coupons per year and yield, including one where 365 K c passes the largest double. There is no case where the yield itself is fine but the duration that follows from it is not finite. With coupons of -0.5 and then 1 at maturity, the cash flows sum to 0 at a yield of 0. The solver probably accepts that yield for a price of 1e-320, since that price is nearly zero. The duration is then (1 × -0.5 + 2 × 0.5) / 1e-320, about 5e319 periods, which is infinite in double. I want the result check to reject a non-finite duration and report it on the yield box, using the same ordered rejection mechanism as the other cases.

The message text needs to be fixed so the test can match it exactly: "This bond has no duration at this price; please choose another." The test case should place it at index 6 in the ordering, after the existing rejections. Its inputs are kYield, 1, 2, -0.5, 1, 1e-320. The production check probably also needs to run after the yield is computed but before any result is shown. That placement still needs a look.